Several test files each carry their own private check for "are these delivered bytes exactly one frame of the generated OGM file, and which one?" The copies have drifted apart. The fault-matrix test decodes a four-byte index. The hostile-threads test decodes only three bytes. The concurrent-readers test uses a memcpy of its own. Because of this, tests can disagree about what counts as a genuine frame. I want one shared definition in the test helpers, next to the code that writes the frames, and every test should use it so they all judge delivered frames the same way.

In this file, `GenuineFrame` takes the delivered bytes and an `int32_t` length. It returns -1 when the length is under 5. Otherwise it decodes a little-endian four-byte index into an `int` and rejects it if negative or not below `o.frames`. It then compares the bytes with `ogmtest::FramePayload` for that index. `ReadVideo`, `ReadBoth`, `AfterSeek` and the baseline check in `EveryFaultAgainstEveryOperation` all rely on it. The logic itself is fine. The trouble is that it is one of several copies. The hostile-threads test's `Genuine` builds the index from only `p[0]`, `p[1]` and `p[2]`, and the concurrent-readers test compares a memcpy'd index by hand. Each copy re-derives how `FramePayload` lays out a frame, so a change to that layout would have to be repeated in three places.

The fix is to move this check into the shared ogmtest helpers beside `IsKeyframe` and `FramePayload`, as `WrittenFrameIndex`. It returns the index, which is more useful than the bool form, because `AfterSeek` needs the index for its keyframe check and the readers need it to compare against their running count. A bool caller can simply test for `< 0`. I could instead keep this file's version and copy it into the others. That would preserve the drift problem, so I won't.

The shared version takes an `int64_t` length and decodes into a `uint32_t`. An index whose top bit is set therefore fails the `>= frames` bound, which matches the old `index < 0` rejection. A negative length, such as the end result from `NextVideoFrameEntry`, still hits the `n < 5` guard and yields -1. That keeps the behaviour of the baseline `EXPECT_EQ(..., 0)` unchanged. In this file it is a straight substitution at the four call sites. `FileOptions(kFrames)` and `c.options` are already `ogmtest::SimpleOgmOptions`, so no conversions are needed. Once the last call site is switched, the local helper is deleted.

The fault-matrix table should read exactly as before, and the other tests should adopt the helper too. A small direct test of the helper would be worth having. It should return the right index for every written frame and -1 for a truncated frame, a frame with one altered byte, and an out-of-range index.